Running zalctl with a file name that is not valid UTF-8 fails today. A typical case is a Latin-1 name from an old share, such as one starting with byte E4. The command cannot create, change or open that file under its own name. Every command-line argument must reach the file system byte for byte, while UTF-8 names keep working as they do now.

Today main builds its argument list from app.arguments().mid(1). Qt 6 decodes argv as UTF-8 and turns every byte that is not part of UTF-8 into U+FFFD. The original bytes are lost before any command runs, so "new ZAL -o" probably writes a file under a mangled name, and "set" and "show" cannot find the file the user named. The fix is to read argv myself and pass each entry through zal::NameFromNative. That function keeps valid UTF-8 as it is and carries each stray byte as a lone surrogate, which NativeName turns back into the byte. The file helpers take names in that form. Any use of QFile or QFileInfo on these names inside Session or CommandTable probably bypasses the helpers and still needs a look. The GUI's main has the same issue and needs the same treatment.

The test should start zalctl through /bin/sh under C.UTF-8, so the shell passes the raw bytes from printf. It should run new, then set, then show for two Latin-1 names and one genuine UTF-8 name. For each name it should check that the file exists under its exact bytes, that the changed byte reads back as written, and that show reports fsOpened.